When several scheduled hits land together just after an audio block boundary, the peak limiter only learns about them once that next block is mixed. It then has no room to bring the gain down gradually, so the reduction comes late and abruptly. I want the limiter to see the coming pile-up in time and glide the gain down before it, even when the hits are due early in the next callback. This must not add output latency. A stream playing alone must still come out sample for sample.

Today renderBlock sums every voice into m_sum at its own level, advances m_mixFrame, and hands the block to m_limiter.process with only the block's own frames. The limiter is built from the rate alone. Whatever look-ahead it has can only reach within the current block. When pending starts are due in the first frames of the next callback, nothing tells the limiter they are coming. It leaves the gain untouched up to the boundary and then has to act on the spot. That is the late, abrupt dip I want to remove.

I could delay the whole output by the look-ahead length, but that adds latency to every sound, including one playing alone. The mixer already knows what the next frames will hold if no command arrives first: the voices playing on from their positions, the fading tails, and the pending starts with their due frames. So after summing a block, I build a forecast of the next lookaheadFrames() frames into a buffer sized in the constructor, m_ahead. I pass that buffer and the number of forecast frames to process. This means PeakLimiter has to change too. It needs the block size at construction, it must expose lookaheadFrames(), and process must accept the foreseen frames. I still need to look at how it uses them.

The forecast must take nothing from any source. For plain voices I read straight from the DecodedSound through a small helper that adds frames from a position. The helper handles mono by duplicating into both sides and clamps to the length when it is known. It stops early if framesAt has no run yet. For stretched voices I need a peekInto on StretchFeed that walks the ring from the current read offset without moving the tail or setting ended. For tails I mix a copy, so the real fade is not advanced. Pending starts are placed at their due offset. That offset is computed the same way the scheduler works it out: through stretchedAhead for a stretched music stream, otherwise musicFrame minus the music position. It is clamped at zero, and a music stream whose channel is below zero is treated as not due.

The forecast is deliberately rough in one direction. Voices are added at full level. A voice that a due start would replace is counted as still playing. Both errors can only turn the gain down a little early, never let a frame clip. The forecast also assumes no command arrives in between, which the header comment should say.

Because this runs in the audio callback every block, I count sources first and return zero when there are none, or when there is exactly one and no voice is stretched. One plain source cannot exceed full scale, so there is nothing to foresee, and the untouched path stays cheap. A stretched voice alone still gets a forecast, since its float output may not be bounded that way. A position past the end of a sound gives a non-positive count, so nothing is added.

A test should schedule two full-scale effects due a few frames into the next block and check that the gain is already falling before the boundary. It should check that a lone stream is bit-exact. It should also check that output with a tail and a stretched voice is unchanged by the peek, meaning no frames are consumed or skipped.